The relay's test pose records assume the runtime hands the relay poses in standing space, but the relay actually reads raw tracking space, and the simulated room setup lies between the two. Tests should be able to express a standing pose as the runtime reports it in raw space. Otherwise they check the wrong frame, and an offset caused by the room setup goes unnoticed.

This header builds distinctive pose records through SamplePose, and that function fills every field, padding included, so a partial copy shows. The records are produced in standing terms, but the simulator now models a room setup between raw and standing space, and the relay reads in raw space. A test that feeds a standing pose straight in as the relay's input would quietly compare poses in mismatched frames. I'll add a small helper that takes a standing pose and gives it back as the runtime would answer it in raw space. It applies the inverse of sim::RoomSetupStandingFromRaw through sim::TransformPose, which means including TrackingSpaces.h.

The demo-pose tests already define the same helper locally. Sharing one definition here keeps the tests consistent, although the duplicate probably stays for now. SamplePose itself does not change, so byte-level copy checks keep working. Tests that pass a raw-space pose through the relay should pin down that the applications' standing pose matches the original standing pose, not the raw one.